The extension's static operations (picking the first available GPU, opening a model session, running retinal layer segmentation, generating curves) all read a mutable, process-wide bindings object. Tests steer them by overwriting members of that shared object, and the device list comes straight from the host with no way to substitute it. That makes tests depend on global state. They can leak into each other, and the device-choice paths cannot be driven with a fake device list. I want these operations runnable over bindings a test supplies, including the device list, while the process-wide bindings stay fixed once set up.

Right now `moduleBindings()` hands out a mutable reference to a function-local static built by `setUpModule`. Its header comment says tests may replace members. The file-level helpers `requireUtils` and `modelPath` reach into that static directly. `get_first_available_gpu` calls `quorix::onnx::get_available_devices()` outright. So the only way to vary behaviour is to mutate global state, and the device list can't be varied at all. Every test that swaps `get_model_file_path` or `utils` leaves the process in a changed state unless it restores it carefully.

I'll add a `get_available_devices` member to `ModuleBindings`, set by `setUpModule` to the host's function. I'll also make `moduleBindings()` return a const reference to a const static. Then I'll introduce a small `Operations` class that holds its own copy of the bindings. Its const methods carry the same signatures and defaults as the static API. `requireUtils` and `modelPath` become private members that read `bindings_` instead of the global. The static `OculaneExtension` functions forward to one `Operations` built lazily over the process bindings, so their behaviour doesn't change. I prefer this to keeping the mutable global with save/restore in fixtures, because a value owned by each test can't leak between tests. Copying the bindings is fine: they hold a pointer, a string, a flag and `std::function`s.

Edge cases stay as they are. A null `utils` still throws "the Oculane model utilities are not loaded". One input channel still resolves to the sparse model under `packageRoot`, and a missing full-model path still throws `kFullModelMissing`. The fixture needs an `entry()` that builds an `Operations` over test bindings wired to its `devices_` and `fullModelPath_`. The existing tests switch from the static calls to `entry()`. A set-up test should pin down that the built package's `get_available_devices` yields the same list as `quorix::onnx::get_available_devices()`.